Dropping onto a window registered for OLE drag and drop reports the wrong effect. While dragging, the cursor can show an effect the source never offered. On drop, the target's drop handler receives the whole set of effects the source allows, not the one effect the target chose. The source is then told that whole set, so a copy can look like a move and the source may delete its data. The target should only ever offer effects the source permits. A drop should carry out, and report back, exactly the effect the target last chose. A refused drop should end as a cancelled drag.

At present the DragEnter and DragOver wrappers ask the owner's OnDragEnter and OnDragOver for an effect and write it into *pdwEffect unchanged. Nothing checks it against what the source put in that same pointer on the way in. Drop is worse. It reads *pdwEffect, which at that point holds the source's allowed set (typically MOVE|COPY), and passes that to OnDrop as if it were a single decided effect. On success it leaves *pdwEffect alone, so the source hears back the full allowed set. A source that sees MOVE in the result may remove its data even though the target only copied it.

The root cause is that the wrapper keeps no memory of what the target decided during the drag. The effect the user saw under the cursor is whatever the last DragOver returned. That is the one the drop should honour. So I add a member to the owner, m_dwLastEffect, that records the filtered result of each DragEnter and DragOver. DragLeave and Drop reset it to none. Drop then uses that remembered value with the scroll bit stripped. It passes that to OnDrop and reports that same value back if OnDrop succeeds, or DROPEFFECT_NONE if it fails. I considered calling OnDragOver again from Drop with the key state the system passes in. But that could disagree with the cursor the user just released on, so the recorded value is the better source of truth.

For filtering I add a static helper, Allowed, taking the handler's effect and the source's allowed set. DROPEFFECT_SCROLL is the target's own business and the source never offers it, so I split it off first and put it back afterwards. For the rest, I accept the handler's effect only if every bit of it is in the allowed set; otherwise the result is none. A plain intersection is the obvious alternative. But if a handler asks for MOVE and the source allows only COPY, silently turning that into something else is wrong. Refusing is the honest answer, and the handler can test the allowed set itself if it wants to fall back.

Edge cases: a null pdwEffect in DragEnter or DragOver means nothing is allowed, so any real effect becomes none, leaving at most the scroll bit. If the last effect was none, or only scroll, Drop does not call OnDrop. It calls OnDragLeave instead, so the view can tear down its drag feedback as it would on a cancelled drag. A null pdwEffect in Drop is still tolerated, and the state is cleared either way.

In the header I declare the helper and the new member. I also expose the IDropTarget through a GetDropTarget accessor, so tests can drive the interface directly without a real OLE drag loop.

A test should pin down several things. A handler returning MOVE against a source allowing only COPY yields none. COPY|SCROLL against COPY yields COPY|SCROLL. After a DragOver that settled on MOVE, Drop hands OnDrop exactly MOVE and reports MOVE. A failing OnDrop reports none. A drop whose last effect was none or scroll-only calls OnDragLeave and never OnDrop. And after DragLeave, a following Drop sees no leftover effect.